The timecode command prints only non-drop-frame labels, so anyone checking a marker from a drop-frame source (29.97, 59.94 and similar) gets a label that does not match what the source itself shows. Both the frames and mid modes should accept `--drop-frame` and then print the labels a drop-frame source gets, with the usual rule that options come before `--`. Without the option, output stays non-drop-frame. The usage text at the top of the command should mention the option.

Today `parse_args` fills a `TimecodeArgs` with the mode, the operands and a `json` flag. It treats `--` as the end of options and rejects any other word of more than one character that begins with "-" before it as an unknown option. `run_timecode` then calls `edit::frames_to_timecode(count, rate)` or `edit::compute_mid_timecode(in, out, rate)`. The library now counts non-drop labels at the nominal rate and can also produce drop-frame labels through an extra boolean. So 1800 frames at 29.97 reads 00:01:00:00 plain and 00:01:00:02 with drop-frame. The command has no way to ask for the second form, and that is the gap.

I'll add a `drop_frame` field to `TimecodeArgs` and recognise `--drop-frame` in the same way as `--json`. It counts only while `operands_only` is false, so after `--` the word stays an operand. In frames mode it then probably fails as a non-number COUNT. I pass the flag through to both library calls rather than adding a separate mode. The library already decides which labels are skipped from the nominal rate (1800 at 30 also gives 00:01:00:02), so the command needs no rate checks of its own. Whether the library refuses drop-frame at rates like 25, and what message it gives, still needs a look. In mid mode any such exception already reaches `print_failure` through the existing try block.

Tests should cover both modes. Frames mode should give a skipped label with the option and the plain label without it. The option should combine with `--json` in either order. After `--` it must be treated as an operand and not as the option. The header comment gets the new synopsis for both forms.